Dialog results in this code are passed around as bare integers. The wipe form stores 1 or 2 in WipeDialogAnswer, the archive-kind dialog stores 0, 1 or 2, and message boxes return ints that are compared against loose constants. Nothing at a call site says what 2 means, and the compiler cannot catch a value taken from the wrong domain. I want each of these results to carry a named, type-checked meaning, with the current behaviour kept exactly as it is.

Today FormWipe writes WipeDialogAnswer = 2 in three places: when the drive is not ready, in OnCancelClicked, and in ShowFormWipe as the starting value. OnOkClicked writes 1 only when ShowMessage returns AnswerYes. Every other outcome also lands on 2, including No and a box closed some other way. ShowMessage returns an int, and the "buttons" argument is also an int (YesDestroys). So a message kind, a button set, an answer and a dialog result all share one type. The message helper's IsQuestion/DefaultAnswer logic already shows how easily these values get mixed up.

I'm going with scoped enums rather than named int constants, because only enums stop a MessageKind from being passed where an Answer is expected. In this file the wipe result becomes WipeListAnswer::Confirmed or Cancelled, ShowMessage returns Answer, and the confirmation uses MessageKind::YesDestroys. The Yes-only rule stays as it is: only Answer::Yes yields Confirmed and Accepted, and everything else yields Cancelled and Rejected. The "drive not ready" path still sets Cancelled before its deferred done(Rejected).

The same change has to reach the archive encoder, where ArchiveKind 0/1/2 becomes None/Carrier/Regular. The old check for "neither 1 nor 2" turns into a None check, and that only holds if None, Carrier and Regular are all the enum has, so that needs a look. The message helper also changes: the default answer is Yes for Ok and NoDiscardsWork and No for everything else, and Ok is the only kind that shows a single button. Whatever reads WipeDialogAnswer probably compares against 1 and needs updating too. Tests should pin down that No and a box closed otherwise both cancel the wipe, and that the existing test expectations still hold with the enum values.